In the dBase table dialog, the field list for a new table (Field name, Type, Length, Decimals) does not show every column caption in full, and the last one, Decimals, can fall outside the visible table. Every caption should be readable without resizing or scrolling the dialog.

Right now the fields table sets its four header labels and hides the vertical header, but it leaves column widths and the table's own width at their defaults. A caption can be wider than its column, and the four columns together can be wider than the viewport, so Decimals gets clipped. The better fix is to make each column fit its caption and its values with ResizeToContents. Fixed pixel widths would not follow the language or font. On top of that, whenever the field list is refilled, the table's minimum width is set to the header length plus both frame widths plus the width of the vertical scroll bar. That last term keeps room for the scroll bar once enough fields are added for it to appear. This requires including QScrollBar.

In the new-table flow test, I process events so the header lays out. Then for each of the four columns I check that the section is at least as wide as the caption's horizontalAdvance in the header's font metrics. Finally I check that the right edge of column 3 sits within the viewport width.